Startup ignores the user's "Logging" setting in the profile's Settings section, so tracing can't be switched on and startup leaves no record of the version or the folders in use. Also, the startup code only needs PNG sizes but currently pulls in the full bitmap header.

Today main builds the registry profile under shell::application_key but never reads a logging preference from it. TRACE_LOG calls, including the UI trace hook installed just before, are therefore controlled by whatever core::trace_enabled happens to default to. I want to read it from the profile with get_int("Settings", "Logging", 0), so tracing stays off unless the user opts in. Then I want to log one line with TALVERIN_VERSION and services.locations.resources and .data. That has to happen right after the profile exists and before the tick clock, mail binding and OLE runtime are built, so their setup lands in the trace. Anything traced before that point still follows the default, which is acceptable here.

png_size is moving out of the bitmap header into its own header. So main should include platform/gfx/png_size.h instead of bitmap.h, since it probably only needs sizes and not the cairo-backed bitmap type. bitmap.h still includes the new header, so other users of size keep compiling.

A test should check that png_size agrees with the size that load_png actually reads. It should also check that a PNG file cut short within the signature is rejected, along with non-PNG and missing files.